Saving an unchanged settings file still rewrites it through the full safe-replace path, which costs three waits on the disk at every program end. When the file already holds exactly the text that would be written, saving should leave it alone and still report success.

Right now IniFile::Write loads the file if that has not happened yet, bails out with false for an unreadable or read-only file, and otherwise always calls AtomicWriteFile with Text(). That means a temporary file, a rename and the syncs around them, even when nothing changed. I'll build the text once, read the current file with ReadWholeFileIfPresent capped at kMaxSettingsFileBytes, and return true without writing if the bytes match. I compare against the disk rather than a remembered copy of the last text, because the file can change behind the image's back. In that case, where the disk now differs from the image, the image has to be written again.

If the read throws, or the file is missing, I just fall through to the write, which replaces whatever is there. The header comment needs the new case added. A test should check the inode is unchanged for matching text, changes after a real edit, and that an outside edit gets overwritten.